The Sonaric2 Bank writer page carries its own copy of everything a Bank writer page needs apart from the writer itself. That covers the worker loop and its command word, the page lock with the "Already other process access" refusal, the status line with text, percent and colour, the connection check, the check boxes, and Start. Every other Bank page needs this same machinery, and copies drift apart. The page should keep only what is specific to it, which is its writer, its SPI flash fields and its download steps. What the user sees and the results returned must not change.

Today CDialogWriterForBankWriterSonaric2 does far more than talk to its writer. Its constructor builds env_ and log_, wires worker_ to WorkerStep and sets it looping. It holds OnInitDialog, ApplyCheckBoxSettings, the check-box getters and setters, status(), SetStatus, SetColour, Percent and ShowPercent. WorkerStep switches over the command word, sleeps kIdlePollMs when idle, and logs kFirmwareUpdate as not offered. DoDownloadProcess and CheckConnection both begin with the same timed try_lock on lock_. On failure they show "Already other process access" and store 0 in lastResult_. Around the real work they also repeat the same begin and end bookkeeping: disabling controls, clearing the status, resetting lastPercent_, setting the final colour and logging the end.

None of this depends on Sonaric2. I am moving it into a shared base, CBankPageFrame, which the class now derives from publicly instead of privately implementing IBankTransferSink. BankPageEnvironment, the command enum, kLockLimitMs, kIdlePollMs and kStepPauseMs move with it. The page keeps kDefaultSpiFlashSize and its settings keys. The constructor becomes CBankPageFrame(std::move(environment), kClass) followed by the writer members. The base's own header comment says a derived page must stop the worker in its own destructor, because the worker calls virtuals. So the page's destructor has to keep doing that.

What the base cannot know, it asks the page for. Start stays in the base, with its "not connected, queue a check and prompt" path. The one page-specific piece of Start is parsing the SPI flash ID and size fields. That becomes TakeStartFields, which now only locks fieldsMutex_ and parses spi_.idText and spi_.sizeText. Writing the check boxes back to UiSettings becomes the base's job. WorkerStep reduces to a RunCommand hook. kDownload and kCheckConnection return true, and anything else returns false, which the base logs as not offered by this page. The firmware-update case disappears from this class. For the connection check, the page only answers ProbeWriter with a BankWriterProbe filled in as follows. found is set from OpenDevice() == 1. busy is set when the open failed and deviceBusy() is true, in which case the probe returns early. version holds the firmware version value, and labels holds the "Firmware Version:" text or the "not match" label. note holds either the other-family remark or notFoundText(). The writer is closed at the end. The base turns that into status, ConnectionChecked, the note and the flags.

I considered a lighter route: keep each page whole and only share helper functions. But the worker loop and the lock are where the pages must agree, so they belong in one place. A base class with a few virtual hooks keeps the order of steps identical for every page.

DoDownloadProcess keeps its steps but uses the base pieces. LockPage returns early when it does not own the lock. BeginProcess, OpenForProcess, StepPause and EndProcess replace the inline bookkeeping, and the page's own SetShowPercent(false) before CloseDevice goes away. I need to check a few things in the base. The base must keep resetting lastPercent_ and turning the percent off. OpenForProcess must reproduce the busy versus "Open Device Fail!!!" text and the note. StepPause must still take the minimum of the station setting and kStepPauseMs. The ordering stays the same: the base clears command_ before dispatching, so a command queued during a run runs next.

Tests should check several things. Start with no connection queues a check and prompts. Start when connected stores the check boxes and the parsed SPI ID and size, then runs a download. A held lock yields the busy text and a 0 result. A busy writer on the connection check leaves the page disconnected. A foreign writer gives the "not match" label and the vendor note. The firmware-update command is logged and ignored.